The harness that runs one test again as a child process, with a private home folder and, when asked, a private D-Bus session with an unlocked gnome-keyring, lives only inside the Secret Service key store tests. Other tests that need a throwaway keyring, or need to show that no secret service answers, cannot use it without copying it. The ability to run an inner test with an isolated home, probe whether the keyring programs are installed, and search a folder for leaked text should be shared test support, while the Secret Service tests keep behaving exactly as they do now.

Today this test file defines everything for its inner-process scheme in an anonymous namespace. The flag name `VANTREL_KEYRING_TEST` and the `inside(mode)` check that reads it, the `InnerRun` result struct, and `runInner` all live there. `runInner` builds an environment with HOME, the XDG folders and XDG_RUNTIME_DIR under a temporary home and strips DISPLAY and WAYLAND_DISPLAY. It either points the session bus at a dead socket or starts the binary under `dbus-run-session` with `gnome-keyring-daemon --unlock`, then waits up to 120000 ms. Next to it sit `hasKeyringPrograms` and `anyFileHolds`. None of this is specific to the Secret Service key store except the gtest filter prefix `SecretServiceInside.`. So the filter is the only thing that has to stay here.

I want to move the general parts into a shared test header next to `TestSupport.h`. That header will hold the check on the session flag as `insideKeyringSession(mode)`, the `InnerRun` struct, a `runInner` that takes the full gtest test name, `hasKeyringPrograms` and `anyFileHolds`, all in `vantrel::test`. This file already has `using namespace vantrel::test`, so the existing calls to `hasKeyringPrograms`, `anyFileHolds` and uses of `InnerRun` keep compiling unchanged. The shared `runInner` must do exactly what the local one did: same environment, same keyring start command, same timeout and exit-code handling. The inner tests here must see the same flag value as before.

I could keep a local `runInner` overload that adds the prefix, but with the using-directive an unqualified `runInner` in an anonymous namespace beside `test::runInner` invites ambiguity and confuses readers. So I'll name the local wrapper `runInside`, have it call `test::runInner("SecretServiceInside." + test, ...)` explicitly qualified, and update the two outer tests to call it. Passing the full test name to the shared function, rather than a suite plus a test, keeps it usable by any suite without it knowing names. I'll also keep a one-line `inside(mode)` forwarding to `insideKeyringSession`, so the inner `SecretServiceInside` tests that branch on it need no edits.

There are a few edge cases to carry over exactly. The runtime folder has to be created and set to owner-only permissions before the child starts, because the keyring daemon expects that. The "none" mode must still override DBUS_SESSION_BUS_ADDRESS so no real session keyring on the developer's machine is reached. A child that hangs is killed and reported as -1, and a crash is also -1 rather than a stale exit code. The shell line passes the program path and filter as `$0` and `$1`, so the test name must stay a single argument.

After the move, some Qt includes here (QProcess, QDirIterator, QStandardPaths) may be unused and need a look. The new header needs its own includes, and whether the helpers go inline in the header or into a source file listed in the test target's build still needs checking. If I add a source file, the build list must include it.

The existing tests are the check. The round trip under a fresh keyring still has to report `[  PASSED  ] 1 test` with exit code 0, and the key must not appear in the clear anywhere under the home folder. The no-service test must still pass and leave `publora-key-no-service` in no file. When the keyring programs are missing, the skip message has to appear as before. Any other suite that adopts the shared helpers should get the same isolation.